The finance forms have several gaps. The short name beside a customer or supplier code appears only after Enter finds a single match, and otherwise a stale name stays. Records that are browsed to or opened show no name at all. Closing should carry each balance to the cent, counting only the period's documents and treating empty amounts as nothing. The customer and supplier statements need printouts of their own, including for existing installations after upgrade. A transfer list is missing, and the receipt-against-invoices and ageing screens need finance menu entries.

Right now the party code box on the receipt, payment and invoice forms has `enterRuns` set, and `returnPressed` calls `lookUpParty()`. That is the only thing that refreshes `PartyName`. Tabbing out of a typed code changes nothing. A pick through `SelectWhoForField` only reverts the mapper. Moving to another record leaves the previous party's name on screen. The existing test even states this as intended: "the earlier match's name stays until one is found". I want the opposite. The label should always name whoever the box's code belongs to, and show nothing for an unknown code. So I change that expectation to "华联" and add a test that covers typed-and-left, an unknown code, a pick, saving, new, first and last navigation, and a freshly opened form.

The fix belongs in one place that both `addPartyPicker` and the invoice form's own KNO box use. I plan a helper that keeps Enter's lookup and also connects `editingFinished` and the mapper's `currentIndexChanged` to a single name-refresh. The picker handlers call the same refresh after reverting the mapper, and `addPartyPicker` calls it once at the end so the record a form opens on gets a name too. The alternative is to patch `lookUpParty` in each caller. That would copy the logic and would still miss navigation. While I am in there, I put the label in the grid cell after the code when that cell is free, and give it an object name so tests can reach it.

For closing, `closeBalances` currently unions every AccSP and AccIncome line into four columns and sums them afterwards. I rewrite it so each source is summed per party before the union, as one signed amount. The date filter and the aggregate then happen once per table, which matters mostly for goods-in lines. The range string needs an optional table prefix so the joined goods-in query can filter on `h.SDate`. The balance test needs several cases pinned down:
- invoices and receipts with cent amounts;
- an invoice after the cut-off;
- an invoice with no amount;
- a rebate;
- goods in from a supplier known only to the warehouse;
- a transfer whose in and out amounts differ.

It checks Acc_JZYS, Acc_JZYF and Acc_JZAcc to the cent. It also checks that vAcc_YS and vAcc_YF agree with them, including the June invoice for receivables and G2's name taken from Supplyer.

The statements Acc032 and Acc034 print as plain lists today. I want a template per statement with these elements:
- the party and period in the header;
- the kind of each movement as a word;
- the running balance beside the movements;
- the period's totals underneath.

I render it through `renderFormReport` with the form's names and values and check the texts by field. The per-customer PDF export should go through the same template, and reading its first page text tells me whether it does. Existing installations have FR rows for these forms marked Used. So the finance schema moves to version 2, adds the new printouts, and makes them the ones in use. The old rows stay, which gives four rows in total.

I declare the transfer list Acc037 as a list over AccInOut with sums for out and in. Its test checks the date range, the account filter, the totals, which arrive asynchronously and need a wait, and that choosing a row opens Acc027 on that transfer.

Last, the finance menu needs "收款单(发货)" directly after "收款单" and "帐龄分析" somewhere after "付款单明细". Triggering each entry must open its tab. I will check the menu wiring when I make that change.